When running on the host backend, the level-0 Fourier pyramid forward transform can only be executed one transform at a time. Several independent transforms arrive together, and this is slow. The host path for this kernel should be able to process a batch of forward transforms in one go.

Today the FourierLevel0 kernel's host binding registers only host_forms::run_forward_transform next to the "fourier_pyr_level0_cuda_kernel" name, so the host side handles forward transforms one by one. Other kernels here use run_each_index_on_host and need nothing more. For the FFT-based level 0, though, handling a group of transforms together probably lets the FFT setup be shared and the work run in parallel.

I'll pass a third entry, host_forms::run_forward_transforms, in the same initializer, so both the single and the batched host paths are available. This keeps the existing name and single-item function as they are instead of replacing them. It depends on device::Kernel accepting an optional batched host function and on the dispatcher calling it when many launches are queued; both still need a check. A test should confirm that batched results exactly match running the single transform on each item, including a batch of one.